The proxy can't carry WebSocket traffic today. An upgrade request is treated as an ordinary HTTP exchange, and the connection is never switched, so clients that talk to the model over WebSocket fail. The proxy should pass upgrades through to the upstream, relay the switched connection both ways until one side ends it, and record the messages.

Right now serve_http1 reads a request, awaits handle(), and writes the response. Then it checks whether an unread body leaves the connection unusable, and goes on looping for the next request. Nothing there stops after a 101. Even if handle() forwarded the upgrade upstream, the loop would go back to parsing HTTP on a socket that has become a WebSocket. So after handle() returns, I check response.upgraded. If it is set, I disarm the watch, write the 101 head without a body, and hand the socket to upgraded->run. Then I break, because the connection is never reused.

A client may already have pipelined frames behind the handshake. Those bytes sit in buffer, so I copy them into a string, consume them, and pass them to run() so they aren't lost. I mark idle as true, probably so a server stop can still end the relay. If writing the head fails, I break the same way as elsewhere. Tests should cover frames arriving in the same read as the handshake, and a relay being ended by a server stop.